When opening or sending fails, the endpoint often leaves only a generic code in LastErrorCode ("the system refused to create or connect", "the system refused the datagram"). The real reason the system gave is lost. CanSend also returns false without saying whether the endpoint is not open or its send buffer is full. The window therefore cannot tell the user what went wrong. LastErrorCode should carry the system's own error number whenever there is one, and a false CanSend should leave a code that explains it, so the status line can give a useful message.

Today OpenPeer returns EndpointError::kSocketFailed in several cases: when the socket library did not start, when socket() fails, when applySettings fails, and when connect fails for any reason except an access denial, which becomes kBroadcastRefused. SendText turns every failure other than would-block or peer-unreachable into kSendFailed. CanSend returns false in two different situations, no socket or a socket that is not writable, and leaves m_lastError alone in both. A caller that gets false from CanSend and then asks LastErrorCode sees whatever an earlier call left there.

The cause is the shape of lastSocketFailure(). It reads errno or WSAGetLastError and reduces the value straight to a SocketFailure category, so the number itself never reaches the endpoint. It also reads the error late. In the applySettings path, closeNativeSocket runs before any failure is read, and a close can overwrite errno. I am splitting the helper into two: lastSocketError(), which returns the raw number, and socketFailureOf(error), which classifies a number the caller already holds. Each failing path then captures the number immediately after the failing call and before any cleanup, classifies it for the cases the endpoint treats specially, and otherwise passes the number through. SocketLibrary gets the same treatment. It keeps WSAStartup's return value instead of a started flag, so OpenPeer can report why startup failed. On non-Windows builds that value stays 0.

I prefer passing the number through to adding more endpoint codes. The system's number is precise, and its error text already explains it. Inventing a code for each errno would duplicate that and still miss cases. There is one edge to handle. A failed call can leave 0, or in principle a non-positive value, as the error. So systemRefusal() returns the error if it is positive and EndpointError::kSystemRefused otherwise. That constant replaces kSocketFailed, and kSendFailed goes away. Endpoint codes sit around 24100, while errno values are small and Winsock codes are mostly in the 10000s, so collisions are probably not a problem. The header comment should still say that any unlisted code is the system's own number.

SendText needs care with its retry. When the first send reports peer-unreachable and reporting is off, the send is tried a second time, and the error has to be captured again from that second attempt. Otherwise the old bounce would be reported as the result. I will also make the success return early, so the failure switch reads flat. The accepted categories stay as they are. WouldBlock still maps to WouldBlockError and PeerUnreachable to kPeerUnreachable. Only the default case changes. Since nothing reads SocketFailure::None anymore, I will drop it. CanSend will set kNotOpen when there is no socket and WouldBlockError when the socket is not writable, and the interface comment will document both.

Related work: the header gets the renamed constants and kHostLookUpTimeLimit, which resolvePeer uses for the lookup and which the kHostNotFound comment now names. The platform file gets the split helpers. The window's send handler should read LastErrorCode after a false CanSend and turn each code into a status message.

The window tests should check the status text for each send outcome. A false CanSend with kNotOpen should ask the user to connect. WouldBlockError, whether from CanSend or from SendText, should say the buffer is full. A system number such as 10054 should produce "the system refused" followed by the system's text. Overflow and faulting members should keep their generic failure text. Each case should still make exactly one attempt. Endpoint-level tests should check that a refused socket call leaves the system's number and that a zero error falls back to kSystemRefused, though provoking that over loopback is probably hard and may need a fake.